The test proxy's socket helpers do not build cleanly on Windows. The name-resolution wrappers share their names with the system's own getaddrinfo and freeaddrinfo, so unqualified calls in the proxy can become ambiguous. The select-based poll emulation relies on a Winsock macro that probably needs a function outside the loaded function table. It should also report no readable sockets after a timeout or error. Both platforms should resolve names and poll identically.

On Windows the helper header defines getaddrinfo and freeaddrinfo as inline wrappers that forward through ws(). The proxy calls them unqualified. addrinfo is a global type, so argument-dependent lookup probably also finds the system ::getaddrinfo, and the call can become ambiguous depending on what the proxy pulls in. On POSIX the proxy simply gets the libc functions. I'll give the wrappers names of their own, lookUpName and freeNames, on both sides. On POSIX they go into orv::testing and forward to ::getaddrinfo and ::freeaddrinfo. The proxy then calls the same names everywhere, and its two call sites need renaming. Renaming beats qualifying every call, because qualification would still differ between platforms.

The poll emulation sets revents with FD_ISSET. With Winsock that macro probably expands to a call to __WSAFDIsSet. The rest of the shim avoids direct Winsock symbols by going through ws(), and this call would need a direct link, so I'd rather not depend on it. fd_set on Windows is a count plus an array of sockets. Scanning readable.fd_count entries of fd_array for each descriptor gives the same answer without that call. I'll also guard the scan with rc > 0 and clear revents first. After a timeout or a select error, the set's contents shouldn't be trusted, and every descriptor should come back with revents of zero.

A test should check that a proxied request still resolves the host and connects, and that an unresolvable host gets the 502 reply. It should also check that a poll that times out returns with both revents cleared.